Pressing "Analyse" can make other tracks in the group glitch. Arming allocates each member's multi-second recording buffers while holding the global lock, and every member's audio blocks wait on that lock. It also takes each member's processing lock to reserve delay room, even when the member already has enough. Arming should give every member its recording and delay room without holding up any member's audio thread for a large allocation or free. Members that need no more delay room should not be blocked at all.

Today ArmAnalysis takes every member's lock pointer and calls ReserveDelay with the longest delay the analysis can find, for every member, every time. It then takes the global lock and calls AllocateRecordingBuffers on each member. That function sizes a recording of about 4 s per channel, so the allocation, and the freeing of the old buffers, happen while every member's blocks are waiting on the global lock. On a real-time audio thread that wait means dropouts.

I'll split the recording work in two. MakeRecordingRoom builds the buffers outside every lock, for the channels whose recording is shorter than the size for the present rate. AllocateRecordingBuffers then takes that room and only swaps it in under the global lock, which takes constant time. The replaced buffers are held by the local vector of rooms. That vector is declared before the guard, so it is destroyed after the lock is released and the frees happen outside it. I'll keep the rooms in member order and index them alongside members. If the set-up changes between making a room and swapping it in, a channel without room is left out of the recording rather than allocated under the lock.

For the delay, set-up already makes room for the widest window at each member's own rate. Only a member at a lower rate than the arming track needs more. So I'll compute the longest delay once, skip any member whose fDelayRoom already covers it, and lock only the rest to call ReserveDelayRoom. fDelayRoom is read relaxed; I still need to check it is only written under the member's lock. The test helpers that arm tracks must now make a room first. Tests should check that the recording has the full size for the new rate after a rate change, and that a member at the same rate is not locked.